The winged-edge generator tests build their scenes by hand, node by node in C++. The Coordinate4 case sits in a test of its own, and the out-of-range shape cases are lambdas that fill fields one at a time. This makes the tests long and hard to read. It is also hard to see at a glance which scene each case describes. I would like each scene written the way a user would write it, as Inventor text, so a reader can compare cases directly. Every behaviour the tests check today must still be checked.

At present the tests for the winged-edge generator build every scene by hand. The test that checks each strip set uses the coordinates on its own path makes two SoSeparators, adds coordinate nodes through the coordinates() helper, and adds strip sets through strips(). It then adds a bare strip set after them. A separate test, Coordinate4PointsAreDividedByTheirWeight, fills an SbVec4f array, sets it on an SoCoordinate4 and runs traverse(). The out-of-range test has a table of lambdas held in std::function. Each lambda creates an SoIndexedFaceSet, SoFaceSet, SoTriangleStripSet, SoQuadMesh, SoVRMLIndexedFaceSet or SoVRMLElevationGrid and sets its fields one by one. That is a lot of include lines and boilerplate, and the actual geometry is buried in it.

My plan is a small helper, scene(text), that prepends "#Inventor V2.1 ascii\n", hands the buffer to an SoInput, and returns SoDB::readAll. It uses EXPECT_NE so that a parse failure shows which text broke. With that helper in place, each case becomes one literal string. I could instead keep building nodes in C++ and factor the setup into more helpers. But each node type would need its own builder, and the VRML cases need a nested VRMLCoordinate. Written as Inventor text, that nesting is short and plain. Keeping the coordinates() and strips() helpers is still worthwhile, because other tests use them.

The Coordinate4 case moves into the coordinates-on-path test as a fourth part, placed after the separators. The separators scope their Coordinate3 nodes, so the bare strip set after them still has no coordinates, and the expected output stays the single "skipped a strip set without coordinates" line. The Coordinate4 strip set that follows sees only the Coordinate4 node. The combined test then expects three objects instead of two. The third object must have faceCount 2 and positions equal to kSquare. This matches the old separate test: the point with weight 0 has no finite position, so its triangle is dropped, and the final strip, which has no -1, still counts. The comment above the test should say all of this.

The out-of-range table becomes pairs of a name and a shape text. The name is still needed for the expected message "skipped a shape (<name>) with coordinate indices out of range". SCOPED_TRACE should print the shape text, since two cases share the name FaceSet and would otherwise be indistinguishable. The good square face set also becomes text. The VRML face set gets its four square points inline rather than from kSquare. For the elevation grid I write height [0, 0, 0, 0], which gives four heights for a 3 by 3 grid and so reproduces setNum(4). The startIndex 5 case is written with numVertices -1, a single value without brackets, which the reader accepts.

I have to keep some edge cases equivalent. The numbers 2000000 and 100000 must stay exactly as they are, and the order of nodes must not change, because the later of two Coordinate3 nodes in a separator is the one that applies. One difference is that readAll wraps each text in an extra separator. In the out-of-range test, the wrapped shape must still inherit the outer Coordinate3 that was added before it. Inheritance into a child separator works, so each case behaves as before.

After the change the includes for the node classes no longer used directly can go, along with <functional>. SoDB.h and SoInput.h are added. The tests should still pin down the skip message, the object counts, the face counts, and the exact positions after the weight division.